Tests that compare a memory stream's bytes use two helpers that do the same thing. One is in the base streams support header and the other is in the scene test helpers. I want one shared helper, under one name, for both the stream bytes and an object's saved bytes. Then tests stay consistent and nobody maintains duplicates.

Today `test::Contents` in "support/base_streams.h" and `test::Bytes` in the scene test helpers both build a std::string from `m.Memory()` and `m.GetSize()`. The scene helper also has `Saved`, which writes an object through `SaveToStream` into a fresh TMemoryStream and returns those bytes. Both helpers live in namespace vesk::test, so the deflate and file-manager tests use one spelling while the scene tests use another for the same operation. I'll keep one header. I'll rename it to streambytes.h, rename `Contents` to `Bytes`, and move `Saved` in beside it. The scene helper header then includes the new header instead of defining its own copies, which would otherwise clash.

In this file, that means switching the include and calling `test::Bytes` in the large-data inflate check and in the damaged-data check. Those tests must keep pinning the same things: the inflated bytes equal the raw input, and a failed inflate leaves the stream's bytes unchanged. The file-manager tests need the same rename. Any other users of `Contents` or the old header still need a look.